Printing the event log ignores the choices made in the printer dialog. The printer, copies, page range, paper and orientation picked there don't carry into the print. Each printing window should remember its last dialog choices, print with them, and reopen the dialog on them.

Today PRINT_EVENT_LOG calls the global reports::reportPrinter() for setup() and then for print(page). The dialog's result never reaches the job, so any choice made there is lost. The printer interface is moving to take a PrintSettings that the dialog fills in. A job is built from the document plus those settings, so the event log has to pass its settings through too. The caller owns the settings: PRINT_EVENT_LOG receives a PrintSettings& from the window, which matches how PRINT_OVERVIEW and QUICK_PRINT_OVERVIEW now take theirs. I chose this over a single global store so that each window keeps its own choices. The checks become PRINTER_CHECKS_PASS(settings) and PRINTER_SETUP(settings). Printing goes through PRINT_REPORT(page, settings), which probably builds the job with PRINT_JOB.

PRINT_JOB returns nothing when the chosen page range lies outside the report. PRINT_REPORT probably reports that as a failure, which would show the existing "An error occurred during printing!" prompt, but I still need to check what it does. The empty-lines warning stays before printing. The callers of PRINT_EVENT_LOG must be updated to supply their window's settings. A test should check that a printer picked in setup is the one the job receives. It should also check that the chosen page range and copies carry through, and that a paper or orientation the dialog only displayed is not stored as a choice.